Test helpers across the suite each write their own sleep-and-poll loop with a deadline, or just sleep a fixed time and hope the process has settled. The wait logic should be shared and uniform. That makes timeouts consistent and removes guessing from fixed sleeps, which cause flaky results or waste time.

Today, RelayProbe::finish stops the sender and joins it. It then loops until framesReceived() catches up with framesSent() or a deadline built from timeout passes, sleeping 20 ms each round. Only after that does it stop and join the reader. The same deadline-and-sleep pattern appears in several test files. Some of them don't poll at all and use flat 300 ms or one-second sleeps. I want one shared waitUntil helper in the support directory. It takes a predicate, a timeout and a poll interval. Each caller then states only its condition. For finish, I keep the 20 ms interval and the caller's timeout so the behaviour stays the same.

I ignore the return value here because finish goes on to compare the received stream with the expected one. A timeout still shows up as a mismatch. The helper has to check the predicate before its first sleep, so a probe that is already caught up returns at once.

The other files switch to the same helper, and some also use a waitForRest that waits on descriptor counts. A test should pin that waitUntil returns true as soon as the predicate holds and false once the timeout is spent.